Loading a large PDF page whose image is a Flate-coded stream of plain 8-bit gray or RGB rows takes far more memory than it should. A 6000 × 6000 RGB page decodes to about 108 MB, yet loading it holds the coded object, a fully decoded copy of the samples and the finished image all at once. Plain Flate rows should go straight into the image so that the page is held roughly once. Rows that still need a predictor undone may keep one decoded copy beside the image. Data too short for the rows must still be refused.

Today `LoadImageFromStream` reads the image object into a const string and hands it to `ReadPdfImage`. The object string then lives until the function returns, while the image is built. In the `pkSamples` branch the decoded samples become the rows, so the coded bytes, the samples and the image can all exist together. For a plain FlateDecode stream without a predictor there is no reason to inflate everything first. The rows can be inflated one at a time into the image's own scan lines.

My plan is to have `ReadPdfImage` report a new kind, `pkFlateRows`, whose `bytes` still hold the coded stream. That side needs a look: it must pick this kind only for 8 or 24 bits and no predictor, or the branch here will read the wrong row length. The branch here makes a `TDibGraphic` of `ifColor24` or `ifGrayShades256` and runs a `TPdfInflater` from the new pdf_filters header over the bytes. It reads `width * bits/8` bytes into each `ScanLine(y)` and fixes RGB order with `SwapRgbTriples`. If a read comes back short, it throws "Invalid PDF stream: image data too short !". I also make `object` non-const and release it with a swap once the image data is parsed, so the coded object is not held through the build.

Predicted rows stay on the older path with one decoded copy beside the image. Undoing a PNG predictor needs the row above and a tag byte per row, which is why streaming does not fit there. The test should build both variants at 6000 × 6000 and check sample pixels such as (0,0) and (4001,5999). It should bound peak memory growth near one image for plain rows and allow more for predicted ones. Short data should still be refused before the image is made.